When a Ctrl-C arrives while join_thread is waiting on a Python thread, the KeyboardInterrupt can surface inside one of the thread's own Python method calls, such as is_alive or join. It can escape from an odd spot and leave the wait in a half-done state. Interrupts should instead be handled at the wait's own checkpoints, the same way the other places in the binding that call Python thread, event and queue methods handle them.

Today join_thread looks up and calls thread.attr("is_alive") and thread.attr("join") directly inside the slice callback passed to wait_in_slices. Those are plain Python calls, so a pending signal can raise KeyboardInterrupt out of the middle of them instead of at the point where wait_in_slices presumably checks for interrupts between slices. The same pattern shows up in the Linkwell close and start paths and in the queue-based ask, and all of them move to call_interrupt_deferred from interrupt_deferred.h. I'll use that helper here too rather than hand-rolling signal handling in this function.

I also fetch is_alive and join once, before the loop, as nb::object values. That way each slice makes only the deferred calls and does no repeated attribute lookups, matching what ask does with get and get_nowait. The behaviour has to stay the same. A thread that is not alive still returns true at once, and a finished join still reports done. A test should check that an interrupt raised during the wait comes out of join_thread as KeyboardInterrupt at the expected point, and that normal joins still finish.